The simulator can only dump every filled memory channel. A transfer test needs the file the program writes after reading the radio with a given channels-per-bank limit, so the test can compare the two files directly. That limited dump is wanted, exposed as --dump-as-read MAX.

MemoryStore::dumpText writes every filled channel as one "address;data" line, bank then channel. That is not what the program's memch.txt holds after a read. With MaxChannelsPerBank set, the program only asks for channels 1 through that limit in each bank, in bank-then-channel order. On the IC-756PROIII it also keeps the frame's trailing "FD" on each line. Comparing a read result against dumpText therefore fails whenever the limit is below the regular channel count or the model is the 756PROIII. I will add a separate dumpAsRead(out, maxChannelsPerBank) rather than bend dumpText, because dumpText also serves --dump-memories and has its own meaning.

I will clamp the limit to between 0 and modelInfo's regularChannels, so out-of-range values cannot reach channels the program never requests. Blank channels produce no line, the same as in dumpText. SimulatedRadio gets a memoriesTextAsRead wrapper defaulting to 99, and the sim's option parser and usage text get --dump-as-read MAX. Tests should pin down three things: the cutoff at MAX, the FD suffix only for the IC-756PROIII, and a limit above regularChannels behaving like regularChannels.